The SQL Server DDL output writes sp_addextendedproperty calls that carry quote characters inside the N'...' name arguments. This happens whenever a table, schema or column name is stored with quotes, and whatever target's quote style those quotes come from. The procedure expects the names themselves, so the descriptions fail to attach or attach to the wrong object. The schema, table and column arguments should always be the plain names, e.g. N'Order Details' and N'Key Col', and never a bracketed or back-quoted form.

Right now WriteExtendedProperties splits the entity's PName at the first '.' it finds with name.find. It passes the two halves straight through, defaulting the schema to dbo, and it uses a->PName for each column as it is. So a name stored as `Order Details` or [sales].[受注] reaches the procedure with its quotes still on. A dot inside a quoted part would also split the name in the wrong place. The rest of the generator already handles this. SchemaDot steps over a leading quoted part, and both NameKey and BaseName strip any enclosing quotes through EnclosingQuoteEnd plus Unquoted. Extended properties are simply the one path that never got that treatment.

I could repeat the EnclosingQuoteEnd/Unquoted pair a third time, but I would rather pull it into a small helper, BareName, and have NameKey and BaseName call it. Then WriteExtendedProperties uses SchemaDot to find the separator, BareName on the schema part, BaseName for the object, and BareName on each column's PName. Unquoting has to happen before Literal escapes the text, so the result is the plain name with its single quotes doubled. Names with no quotes come through unchanged, and a name without a schema still defaults to dbo.

The test should take the existing Order Details entity, stored in another target's back-quotes, with a column comment on Key Col. It should expect the table and column calls with N'dbo', N'Order Details' and N'Key Col'. A second entity, [sales].[受注], should produce N'sales' and N'受注'. The column lines in the other cases in this test probably need their expectations updated to the current type casing and MySQL column comment.